The calibration page test helpers build their definition folders through a fixture header that sits with the input tests. That makes one test area depend on another's private helpers. They should use the project's shared test support instead, so the fixtures stay shared across test suites and don't drift apart.

Right now makeProfile writes its profile definition into ProfileStore::sharedProfilesRoot() with InputFixtures::writeDefinition, passing a meta object that holds a name "Drone" and a deviceName taken from kPad.name. It then reads def.id into the context's profileId. The editor fixtures now build their own definitions on top of TestSupport::writeDefinition and TestSupport::Definition, which still expose folder and id. The simplest move is for the calibration helpers to include the shared support header and call the same function and type. That is better than keeping the input-specific header around.

I keep the call shape the same, with a root and a meta object and no extra mode. I also keep using def.id through QUuid::fromString. Whether the default mode writes the same files the old input helper did still needs a look. Other users of the input fixtures header probably need the same switch. The calibration tests should still resolve the profile by its id and name.